The assignment dialog's Apply and the command-line key assignment each write a key entry by their own hand. That covers computing the G-key code, freeing the entry's text slot and setting type, code and value. The two copies can drift apart. The command line also reports success for keys that no download will ever carry to the keyboard. Both paths should write an entry the same way. The command line should refuse, with a message the user can read, any assignment the keyboard can never receive.

Today ApplyEntry in the dialog logic takes the store lock and finds the area and entry with EntryPlace. It fetches the entry bytes and checks their size against kKeyEntrySize, then erases a non-empty text slot and sets type, code and value through a KeyEntryView, which leaves the colour mark alone. AssignKey on the command side does nearly the same by hand. It recomputes the G-key code inline, clears the whole entry and sets fields conditionally. Its doc comment claims to match the dialog, but nothing ties the two together. I'll move the write into one shared function, WriteKeyEntry in store/key_write.h, taking the store, area, entry and an EntryFields. ApplyEntry then reduces to "place && WriteKeyEntry(...)". EntryFields and GKeyCodeOfEntry currently live in the dialog ports header and this file. They belong in the model's key entry header, because both callers and the shared writer need them, and GKeyCodeOfEntry can become constexpr there. The dialog header then includes model/key_entry.h.

Going through the shared writer means AssignKey stops clearing the entry and keeps the colour mark, as the dialog does. It returns a message string instead of a bool. Before writing, it refuses any non-default action for an entry where EntryHasPosition against DefaultKeyMap fails. Tests should pin down several things. The G-key code for 256..273 in both banks must be right, and 0 outside. The text slot must be freed and the mark kept. ApplyEntry must return false for an unknown profile or an out-of-block entry. AssignKey must accept a default on a positionless key and reject other actions there.